When a Fourier map cannot be made, the job should warn and carry on without the map. Today a failure while summing the map is not handled: the summary, reliability table and peak listing run anyway. The densities written to the result file can also turn into asterisks. When the map has no peak or no hole, the unset extremum reaches the result file and the CIF as a huge number. The result file, CIF and reflection list should stay complete and readable. Densities the map never had should show as unknown, and numbers should never overflow their fields.

Today the map branch of the closing stage runs unconditionally once `fmap_code` is non-zero. It sums the map, writes the residue reliability table, writes the map summary, names the peaks, assembles molecules when asked and lists the peaks. `map_made` is a const computed from `fmap_code` alone, so `list_molecules` also runs later. If summing the map runs into a problem, nothing downstream knows. In `write_map_summary` the result-file line formats the highest peak, deepest hole and sigma with F7.3. Any value wider than seven characters prints as asterisks. The merge seeds the highest peak at -kNoExtreme and the deepest hole at +kNoExtreme. A map with no local maximum of f >= 0, or no minimum of f < 0, leaves those seeds in place, and the CIF's F9.3 items then carry that huge number as if it were a density.

For the failure path, I'll have `sum_fourier_map` report a problem as a string, with empty meaning success. When it is non-empty, I skip the whole summary and peak block, call `warn_no_map` with the reason, and clear `map_made`. That means `map_made` can no longer be const. Clearing it also keeps `list_molecules` from running on peaks that were never named. CIF embedding does not depend on `map_made` and still happens. `warn_no_map` lives with the reflection merge, which already uses it to refuse an impossible request before any summing, so I include its header here. Throwing would be the other option, but the rest of the run has to go on and the reason has to reach the listing and the console, so a returned reason is simpler.

For the result-file line, I could widen the F7.3 fields, but that changes the line for every ordinary job. I'll turn the layout into three text fields instead and fill them from `density_field` and `extreme_field` at width 7. A normal value then looks as it did under F7.3. A value that does not fit gets a wider field led by a blank, not asterisks, and an extremum that was never found becomes a right-aligned "?". `extreme_found` decides against half of kNoExtreme, so real densities never come near the cutoff. `kNoExtreme` now lives as a float in the peak-search header, and the merge uses that shared constant.

For the CIF, an extremum that was not found should be the unknown value. I map it to NaN before handing it to `format_cif_record`. That probably renders NaN as "?", but I need to check that, because otherwise this just moves the problem. Sigma goes through unchanged. I read the highest peak and deepest hole once into locals so the result line and the CIF use the same values.

Edge cases to keep in mind:
- A map with peaks but no hole, or the reverse: only the missing side should read "?".
- A sigma that is NaN: `density_field` gives "?" for it.
- A legitimately large density: it must widen, not become asterisks.
- An abandoned map: it must still leave the reflection list file closed normally, since that happens after this block.

Tests should pin down a request that cannot give a map. It should produce the warning text, let the run finish with status 0, and leave the result file, CIF and reflection list file complete with no asterisks anywhere. A second test should parse the REM line with a regex, which the text fields must keep parseable. For the sucrose Sim-weighted maps, the three numbers should land within a factor of two of the published max, min and rms.